Converting camera frames to JPEG (for example for the cloud recognition request) allocates memory on every frame whenever the requested output size differs from the frame size, and it copies even plain grey frames into an intermediate image first. The same is probably true inside the encoder on each save. We convert frames of one size over and over, so this churn is wasted work. Once its buffers have grown, the converter should allocate nothing per frame. The JPEG bytes must stay exactly the same as today's, and the documented error codes must keep their meaning.

Today `CameraFrameConverter` uses FreeImage throughout. `frameBitmap` keeps one `FIBITMAP` and reuses it while width, height and bits per pixel match. Each conversion writes its rows into that bitmap through `scanLineForFrameRow`, which flips to FreeImage's bottom-up order, and places the channels with `FI_RGBA_RED`, `FI_RGBA_GREEN` and `FI_RGBA_BLUE`. `encode` then calls `FreeImage_Rescale` with `FILTER_BOX` whenever the output size differs, which creates a fresh bitmap every time. It seeks the kept `FIMEMORY` stream back to zero, saves with `FIF_JPEG` and default flags, and hands out the stream's memory. Even packed grey frames are copied row by row with `memcpy` before anything else happens.

The per-frame cost comes from the library's interface. I can keep the frame bitmap and the stream, but I cannot keep what `FreeImage_Rescale` builds, and I do not control what the JPEG save sets up on each call. Getting rid of that churn while staying inside the library is not possible. So I plan to do the rescale and the encode myself. A `BoxRescaler` will keep its filter tables and a `JpegEncoder` will keep its compressor and output bytes. Both take plain top-down rows with a stride and a channel count. The constraint is that the output must match the library's box filter and default JPEG settings byte for byte, so callers cannot tell the difference. The header comment should say exactly that.

Because the pixel data is no longer a bitmap, the converter holds two `std::vector<uint8_t>` buffers. `_frame` holds gathered or colour-converted pixels, and `_scaled` holds the rescaled result. A small `sized` helper resizes a buffer and turns `std::bad_alloc` into false, so running out of memory still ends in `fail(1004, ...)` and never escapes as an exception. The rescaler call gets its own catch for the same reason. Rows are now written top row first in red, green, blue order, so the flip and the `FI_RGBA_*` indices go away. Packed grey frames, meaning one byte per pixel with a sample stride of 1, go straight to `encode` with `layout.row(0)` and the layout's `rowStride()`, so the copy is skipped entirely. Strided grey and colour frames are still gathered, with alpha dropped. The YUV path writes its table-driven results into `_frame` the same way.

A few edge cases need care. The in-place grey path relies on `rowStride()` being the real distance between rows. Earlier plane-size checks should already cover it, but I need to confirm that. The message "JPEG encoding produced no data" disappears. An encoder that reports success but a size of 0 now fails with the "JPEG encoding failed" message, still under code 1004. The returned pointer is `_encoder.data()`, valid until the next conversion, which matches the contract already documented.

Other parts follow from this. In the header, the FreeImage forward declarations go, the `_stream` and `_bitmap` members go, `frameBitmap` goes, and the new `encode` signature comes in. The description of 1004 becomes memory running out while gathering, rescaling or encoding. The destructor no longer frees anything of its own. I am leaving `InitializeFreeImageIfNeeded` and `DeInitialiseFreeImageIfNeeded` in place for now. Whether anything else relies on this class to keep the library initialised still needs a look before those calls can go.

Tests should compare the new output byte for byte against the old FreeImage output. They should cover grey with and without a sample stride, colour with three and four bytes per pixel, and YUV, each both at the native size and rescaled up and down. They should also check that repeated same-size conversions keep working across calls, that a changing output size still works, and that the error codes and the zero `outSize` on failure are unchanged.